Building the index over the old file is slow on large inputs. The build walks every offset of the old data twice. The first pass counts how many rolling-hash windows fall into each group. The second pass scatters the offsets into their groups. Each step is a random read-modify-write into the per-group table, and that table is far larger than the caches, so nearly every step waits on a cache miss. The build should run noticeably faster. The index it produces must stay exactly the same: identical group counts, and offsets within each group still in ascending order.

Today `rollHashes` computes a polynomial rolling hash over `length` bytes and calls `visit(p, hash)` for each offset `p` below `count`, in order. `OldIndex::build` uses it twice. The first time it increments `groupEnd[self.groupOf(hash)]`. After the prefix-sum loop, the second time it writes `p` into `offsets[groupEnd[group]++]`. The hash update is cheap and sequential. The cost is the indexed access into `groupEnd`. The group index is essentially random, so each visit stalls on a miss. Because the next access is only issued once the current one is handled, the misses hardly overlap.

The fix I want is software prefetching with a fixed lag. While rolling, I compute the group for offset `p` and prefetch `groupEnd + group` for writing. I store the group in a small ring of `kLag` = 16 entries, and visit offset `p - kLag` instead. By the time an entry is visited, its cache line has had 16 hash steps to arrive, and up to 16 misses are in flight together. Making the walker take a group function as well as a pre-visit hook keeps hashing and group mapping in one place. Both passes share the same `groupOf` and prefetch lambdas, and the visitor receives a group rather than a raw hash. Another option is to compute all groups into a temporary array first and then loop over it with prefetches. That costs memory proportional to the positions, and the ring avoids it. Simply unrolling the loop would not break the dependency on the miss.

The edge cases are in the loop bounds. The loop now runs to `count + kLag`. Visits start only when `p >= kLag`, and hashing and prefetching happen only while `p < count`. So every offset is visited exactly once and in ascending order, which the scatter pass needs to keep each group sorted. When `count` is below 16, nothing is visited until the drain phase, and that still works. The hash is still only advanced while `p + 1 < count`, so reads of `old[p + length]` stay in bounds. I zero-initialize the ring only for tidiness. No slot is read before it is written. `__builtin_prefetch` is a GCC/Clang builtin, so whether other compilers need supporting probably still needs a look.

A test should build indexes over inputs of varied sizes, including `positions_` smaller than, equal to, and just above 16. It should check that `groupEnd` and `offsets` match a straightforward reference that hashes every window and buckets offsets. In particular, every offset should appear once, in its correct group, with each group in ascending order.